Preference keys such as the print header and footer templates are spelled out as raw string literals wherever they are read. A typo in any copy silently reads a different setting and falls back to the default. Every reader should share one definition of each key name so they cannot drift apart.

PaginatedPDFRenderer::render reads printHeaderTemplate and printFooterTemplate through Settings::string, passing QStringLiteral keys with defaults "{title}" and "Page {page} of {pages}". Whatever writes those templates, probably the header/footer editor, has to use the same spelling. Nothing checks that the spellings match. Other files are moving to named constants in PrefKey for settings keys and in Requests for window requests such as editHeaderFooter. So here I include platform/PrefKey.h and switch the two print keys to PrefKey::printHeaderTemplate and PrefKey::printFooterTemplate. The defaults stay exactly as they are.

I leave exportCSS as a literal for now. It only needs converting if PrefKey defines it, and that still needs checking. PrefKey members look like QLatin1String, given how the toolbar iterates them. Settings::string and setValue must therefore accept that type, and the stored key text has to stay byte-identical so existing user preferences still load. A test should confirm that a saved header template is still read back under the same key.